Nothing pins down how the walkers behave at the per-member length limit. A counted array of atoms holding exactly 0x200000 bytes must size, serialize and deserialize normally. Anything larger must fail right after the count, before any data is read, written or allocated. That includes counts whose byte total does not fit in 32 bits. Any call after such a failure must return at once, and the diagnostic messages must be checked. Without a test, a regression in the length check could read past the caller's data or allocate huge blocks unnoticed.

This file currently holds one test. It enqueues a random schema's stream into a ring buffer at every start position, dequeues it as one or two parts, feeds those parts to a `deser::Walk`, and compares the result with the serialized value. I am giving the file a different job: the length limit of a single member. The file's header and includes move with it, so `serial_random.h`, `zub/ringbuffer.h`, `RandomSchema` and `RandomValue` are no longer needed here. Before I drop the wrapped-ring test from this file, I need to check whether that coverage still exists somewhere else.

The subject is `zubDeserBlobUint64_t`, a 32-bit count of uint64 elements. A count of 0x40000 makes exactly 0x200000 bytes of data, which should pass. A count of 0x40001 is one element over. A count of 0x20000001 makes a byte total that wraps a 32-bit multiplication, so a check done in 32 bits after multiplying would wrongly pass it. I run all three counts through the same body so the boundary and the overflow case are compared against each other. The expected results are:

- `zubSerializedSize` returns 0x200004 (count plus data) at the limit, and -1 above it.
- The put walk returns 0 with `totalBytes` at 0x200004 at the limit. Above it, it returns -1 with `totalBytes` at 4, meaning only the count went out.
- The get walk returns -1 with `bufferPosition` at 4 when fed 6 bytes above the limit. Stopping at 4 shows it consumed nothing past the count.

"Nothing read, written or allocated" needs direct evidence, not just return codes. The source vector holds 0x200008 bytes. That is enough for the one-over count, but far too small for 0x20000001 elements, so any read of the data in that case would be out of bounds and the sanitizers would report it. The destination blob starts with a sentinel pointer of 0x40 and the walk gets its memory from `zubtest::CountingAllocator`. Above the limit I expect the pointer to still be 0x40 and the allocator to have recorded no sizes.

After the first call I call both walks again with 8 bytes and expect 0 back. In the failed case this checks that a walk in `ZUB_DIS_FAILED` or `ZUB_SIS_FAILED` returns at once instead of resuming. In the passing case it checks that a finished walk tolerates an extra call. I also assert both failed states explicitly.

I capture diagnostics with `DebugCapture`. Under the limit there must be no messages, and the decoded data must match the source byte for byte across all 0x200000 bytes. Above the limit I expect exactly two messages, in order:
- "Test for \"1\"was true: \"Exceed size\""
- "Test for \"s->totalBytesOfMember>0x200000\"was true: \"member length is unexpected\""

The second names the comparison in the check. I also pin the site recorded for the second message to {0x000103E8, 0, 0}. What that first value encodes is unclear to me, so I treat it as a fixed expectation rather than interpret it.

Two alternatives are worth rejecting. A single over-limit count would miss the 32-bit wrap. Relying only on -1 returns would not show that the work stopped before the data, and that is the property that matters when the count comes from untrusted input. The output buffer of 0x200010 bytes leaves room for the full at-limit stream. The cost is about 4 MiB of heap for the two buffers, allocated once for all three cases, which is acceptable for the coverage.